Running a command-line tool such as openssl and collecting its output is written out by hand in several places: production code and two test helpers. Each copy has its own timeouts and failure handling. We want one shared way to run a tool, so that behavior stays consistent and fixes land in one place.

Right now OpensslCli::run drives a QProcess itself. It starts openssl and waits up to 30000 ms for it to start. It writes the input, closes stdin, then waits up to 30000 ms for it to finish. It counts success only on a normal exit with code 0. On failure it logs stderr, kills the process and waits 1000 ms. The two test helpers repeat this with 10000 ms start and 60000 ms finish waits. They also report a crash as exitCode -1 and put an explanatory string in err when the tool does not start. I'm moving all of this into a ToolRun helper that returns exitCode, out and err. The test helpers become aliases that call it.

OpensslCli::run will pass an explicit 30000 ms timeout and treat exitCode == 0 as success. That depends on ToolRun giving -1 when the tool doesn't start, times out or crashes. I need to check that ToolRun handles all three, and that it kills a process that times out, since the caller no longer does. The warning now prints r.err, which is either the tool's stderr or the helper's own message. A test should pin down that a failing openssl gives ok == false and an empty result, and that a successful run returns stdout.